When a slide's contents are opened in the frame editor, the previewer keeps showing the same node while it is being edited. A test run from inside the editor also puts the node into the previewer, which may free the node it holds. The previewer should let go of the node before editing starts and not destroy it while the editor is open. This avoids showing a stale node or freeing one the editor is still using.

Right now EditFrameNode just builds a TEditFrameForm on the frame node, maximizes it, runs exec and returns whether its commands changed anything. It never tells the viewer that an editor holds the node. The standard ShowTestRun hook now calls ViewerActions()->ViewFrameNode(&node), so during a test run the previewer takes that node. When it later moves on it could delete it under the editor. So before the form opens I'll call FreePreviewer and SetEditorOwnsNode(true) on the viewer, if there is one. After exec I'll free the previewer again, because a test run may have left the node in it, and then clear the ownership flag.

I'd rather do this here than in the form's constructor or destructor. EditFrameNode is the one entry point that knows the edit session's whole span. If the form throws, the flag has to be reset, or the viewer would believe an editor owns nodes forever. A catch-all that clears it and rethrows covers that. ViewerActions() can return null, for example in tests, so every call is guarded. Tests should check that Edit Contents still returns changed only for a real change and that the undo step follows it. They should also check that the node survives once the editor closes.